Navigation records in our RINEX 2 output can come out a week off when an ephemeris has its toc and toe on opposite sides of a week boundary. One example is a toc at second 0 of the new week with a toe near the end of the old one. Today a single week is used for both the record's epoch and the week number inside the record, so one of them is wrong. Each record's epoch should fall in the week of toc, and its week field should be the week of toe, for GPS, BDS and Galileo I/NAV and F/NAV. The RINEX 3 writer needs the same fix.

Right now each navigation writer in this RINEX 2 class turns the broadcast week into one aligned week through alignNavWeek. That is resolveGpsWeek for GPS, the count plus 1356 for BDS and plus 1024 for Galileo. The result is stored back into nav.week. GPS and Galileo then pass that same week to getTimeFromGpsWeekMs together with toc to build the epoch line. The later broadcast-orbit lines print the week field, and the transmission time, against that same week.

That only works when toc and toe lie in the same week, and they do not have to. When they straddle a week's end, the week alignNavWeek returns belongs to one of them. Pairing it with the other puts either the epoch or the week field a whole week out. A consumer then sees a record dated a week away from its toe, or a toe that sits 604800 s away from the clock epoch.

I want one helper, navTocWeek, declared static on the shared base next to alignNavWeek. It starts from the aligned week, toc, toe and the weekOfToe flag. It returns the week of toc and also the week of toe through an out-parameter. A shared helper, rather than each writer comparing toc with toe by hand, keeps the RINEX 2 and RINEX 3 writers deciding the split the same way. The RINEX 3 writer changes alongside this one. I am not changing alignNavWeek itself. Its contract is "the week of toe unless weekOfToe says it already is", and other callers probably rely on that.

In GPS and both Galileo writers, nav.week becomes the toe week, minus 1024 for Galileo. The week field and transmissionTime(nav.tow, nav.toe) keep reading it as before. getTimeFromGpsWeekMs gets the toc week directly, so the epoch no longer rebuilds its week from nav.week. BDS is wired differently. Its epoch line is built further down, under the "BDS time shown on the calendar" comment, and probably reads nav.week. So there I store the toc week minus 1356 in nav.week, and the broadcast-orbit line prints toeWeek - 1356 explicitly instead of nav.week. Before I finish I need to check that nothing else in writeNBds expects nav.week to be toe's. That includes navRecordWanted, which only takes toe, and whatever builds the BDS epoch.

There are a few edge cases. When toc equals toe, which is the usual case, both weeks must equal the aligned week, so ordinary records come out exactly as they do now. When weekOfToe is set, the aligned week is already toe's, and only toc's week may move. When it is not set, the helper has to work out from the aligned week which side each time lies on. It should use a half-week comparison between toc and toe rather than a strict one. For BDS the 1356 offset must be applied to both weeks the same way. The uint16_t casts remain, so the weeks stay on the same counts they were before.

A test should feed each writer an ephemeris with toc at 0 in week N+1 and toe near 604800 − something in week N. It should check that the epoch line's calendar date falls in week N+1 and that the week field reads N on that system's count. It should also cover the reverse straddle, a toc just before week end with a toe just after. Finally, a regression case with toc equal to toe should check that the output matches what is produced today. The RINEX 3 writer deserves the same cases.